The version-block test that writes a stray ELF-like signature followed by a real block and padding no longer builds cleanly with GCC 12 at -O3. The compiler warns, falsely, that the test writes out of bounds. The test should build without that warning and still check that the block is found past the stray signature.

Right now IsFoundAnywhereInAFile starts a vector with the stray bytes: the 0x7F 'E' 'L' 'F' prefix, then a partial signature that is not a real block. It then grows the vector with insert, first adding the encoded block from encodeVersionBlock({65535, 2, 3, 65535}) and then 100 bytes of 0xEE. GCC 12 at -O3 follows those inserts through the reallocations and wrongly reports an out-of-bounds write. Other tests in the project hit the same kind of false warning and are being rearranged rather than silenced. I'll do the same here and avoid adding a pragma or a flag change that could hide real problems.

My plan is to keep the stray bytes in their own const vector. I'll size the file buffer once to stray.size() + block.size() + 100 and fill it with 0xEE. Then I copy the stray bytes to the front and the block right after them with nested std::copy, which means adding <algorithm>. The bytes on disk come out identical, so the test still proves the stray signature is passed over and the block is found after it. The expected FileVersion stays the same. I'll add a short comment so nobody goes back to growing the vector piece by piece.